The virtual sensor's session tests check role enforcement for a single write, the exposure time. Writes of triggers, trigger fire, active and startup setups, store-to-setup, the settings reset and the settings write have no test of which role each one needs. A change to any of those role rules could go unnoticed. I want every such write attempted by observer, operator and maintenance through the library. Each should either succeed or fail with the library's exact text naming the resource and the role required. Separately, the tests' UDP ports must move out of the ephemeral range so parallel runs don't collide.

The session tests today log in as operator or maintenance and show that exposure-time writes are refused or accepted depending on role. That is the only resource whose role rule is pinned. The sensor also guards TriggerFire, ActiveSetup, Trigger, StartupSetup, StoreToSetup, AllSettingsReset and StartSettingWrite. Other test files have started moving from raw wire messages to the library's calls (SetTrigger, TriggerFire, StoreToSetup and so on), so the library is where these checks belong too. It surfaces a refused SET as a std::domain_error with the text "SET returned an error: Your role is not allowed to access resource <X>, you need role <Y>."

Writing one test per resource per role would mean dozens of near-identical bodies. I'd rather have a table. Each entry holds the resource name the sensor reports, the role it needs, and a callable taking a Quil&. Then the test loops over three clients, one per role. Both the role and its printable name should come from the sim's Roles.h, Role and RoleName, so the expected text is built from the same names the sensor uses. The check is role < write.needed, which relies on Role being ordered observer, operator, maintenance. I still need to confirm that enum order in Roles.h before I lean on it. A SCOPED_TRACE naming the resource and role makes any failing combination readable.

The whole-blob settings write and the single-setting write both start with StartSettingWrite, so two entries carry that same resource name. For those calls to be harmless, I read the current settings with ReadAllSettings or ReadSingleSetting(0) and write them straight back. Ordering matters because all three clients share one sensor. A maintenance write changes sensor state before the next entry runs. TriggerFire(1) and SetActiveSetup(0) are cheap. SetTrigger(0, 0, 10000, 20), SetStartupSetup(1), StoreToSetup(1) and AllSettingsReset should all leave the sensor able to accept the writes after them. AllSettingsReset comes before the settings write-back, and that write-back reads the sensor's state after the reset. This is probably fine but worth watching if the sim's reset rejects later writes.

Holding all three roles at once relies on each role being held by at most one connection. The observer connects without logging in. Operator and maintenance each take their role once, so there is no conflict. The clients all use UDP port 23000 while only holding control connections. I'm assuming Connected doesn't bind the UDP port until a stream starts, and that needs checking. The test takes a fresh loopback address, 127.0.6.104. That is outside the old 1 to 60 range, so the SimSupport comment has to widen to 127.0.6.0/24.

Separately, the default and explicit ports of 43000 and up sit inside the ephemeral range, which starts at 32768. Any socket bound to port 0 can grab one of them, and tests running in parallel processes then fail to bind. I'm moving every port to the 23000 range. In this file that means the operator and maintenance logins in EachRoleWritesWhatItMay, ARoleIsHeldByOneConnectionUntilGivenBack and AClosedConnectionGivesItsRoleBack. The same move happens in the stream and setups tests and in Connected's default. The SimSupport comment should say why.

The new test pins down three things for each guarded write. Roles below the required one get exactly the library's refusal text, with the resource and the needed role. Roles at or above it complete without throwing. And the refusal names the first resource the operation writes, not some later step.